Sorting the frame's render list reaches into every object during the sort: each comparison, and each key build, reads the object's sort value and walks to its node's world matrix for depth. This scatters memory access across the heap. The sort should work only from data the render items already carry, with the same order and the same NaN handling.

Right now the renderer's SortDepth helper reads m[3][2] from the object's world matrix and maps NaN to +infinity, so the ordering stays strict. It does this through a pointer every time it needs a key. RenderItemLess and the key construction in SortItems also call GetSort through the object pointer. The collectors push items as bare {object, camera, flags}. My plan is to give cGameObject a GetRenderDepth that holds the NaN-as-farthest rule, next to GetSort. I'll also add an AddRenderItem that appends the item with the sort value and that depth captured at collection time. Then every collector uses it, including cGameObject itself, the camera screen, the render target and the target object, instead of building items by hand. I'm keeping the NaN rule in one place, on the object, rather than duplicating it in the renderer. SortDepth then goes away, along with the renderer's cmath include.

Once the keys live in the items, I can also add a 64-bit narrow key for the common frame. That applies when sort values span less than 2^31 and opacity is the only flag. It saves radix passes, and the 96-bit key stays as the fallback. A test should check three things: a NaN depth still sorts farthest, the order matches RenderItemLess, and both key widths give the same result.